The program's list boxes can only be worked with the mouse. In a command list or a folder list, a keyboard or screen-reader user can move to a row but cannot open it, because that takes a double click. In the terminal list, where the right button edits a line, there is no keyboard way to do that either. Return on the selected row should do what the mouse does in that list: the double click in most lists, the right click in the terminal. The context-menu key, or Shift+F10, should act as the right click in every list.

Today ListBoxBinder ties a QListWidget to a forms::ListBox. It mirrors the items, the selection and the scrolling, and in eventFilter it scrolls on Show and keeps right and middle presses from moving the selection. Keys never reach the model. The DblClick and MouseUp(Right) events that a row's handlers depend on can only come from the mouse. The arrow keys still move the selection, so a keyboard user can reach a row but can never act on it.

What Return should mean differs from list to list. In a command list or a folder list it opens the row, which is the double click. In the terminal the right button edits a line, so Return there should be the right click. The binder cannot tell which list it has from the widget alone, so the view has to say so at bind time. I'll add a ReturnKey enum, with DoubleClick and RightClick, to the bind declaration and default it to DoubleClick. That way existing callers keep compiling and get the common case, and only the terminal's bind call passes RightClick. That call site still needs a look. The context-menu key and Shift+F10 mean the right click everywhere, which matches how they work in other programs.

I'll handle the keys in the eventFilter the binder already installs, not by subclassing the widget or connecting to QListWidget::itemActivated. itemActivated depends on the platform: on some styles a single click fires it, and it carries nothing about which action was meant. It also does nothing for the menu key. A KeyPress check next to the existing mouse filtering keeps all the input translation in one place. Because the binder holds the ReturnKey, it can emit m_control.DblClick or m_control.MouseUp(forms::MouseButton::Right) directly, the same events the mouse path produces. When the filter acts on a key it returns true, so QListWidget never sees that key. Any other key returns false and keeps Qt's usual handling, including arrow navigation.

There are a few edge cases. Return only counts with no modifiers, so Qt::Key_Enter from the keypad, which Qt sends with Qt::KeypadModifier, does not count the same as Qt::Key_Return. Shift+Return or Ctrl+Return is left to the widget. F10 only counts with exactly Shift held, so plain F10 passes through. A disabled list should not fire anything, so I check m_widget->isEnabled() before acting. The key acts on whatever row is selected at that moment. The handlers already read the selection from the model, as they do after a mouse click. This also means Return on a list with nothing selected still emits the event, just as a double click on empty space would reach the handler.

The other change in this file is the move from the Latin-1 helper to the code page one: fromCodePage in place of fromLatin1 for the object name, the rebuild, and the Added and Replaced changes. The header is renamed and the other binders change the same way, so this file has to follow to keep building. The QKeyEvent include is needed for the cast in the filter.

A test should bind a list with each ReturnKey value, select a row, and send key presses. With the default, Return raises DblClick and not MouseUp. With RightClick, Return raises MouseUp with the right button. The menu key and Shift+F10 raise the right-click MouseUp under both settings. Shift+Return, plain F10 and any key on a disabled list raise nothing, and the arrow keys still move the selection.